When the config or data folder cannot be created, the only error is the bare OS text, such as "File exists" or "Permission denied". The user cannot tell which path failed. The error should name the folder, so the user can find and clear whatever is in the way.

Right now `create_dirs` loops over `dirs.config` and `dirs.data` and calls `make_dir_all` on each. If one fails, it returns `std::unexpected(os_error_text(err))`, which is only the system's description of the errno. Both folders go through the same call, so the message does not even say which of the two failed. The user is left guessing where a stray file or a bad permission sits. The loop already holds the path in `p`, so I can add it to the message right there: "cannot make the folder <path>: <os text>", built with `fmt::format`, which means including the fmt header.

I keep the return type `std::expected<void, std::string>`, so callers that print the string probably need no change. I should still check whether any caller already adds the path to the message, because it would then appear twice. A test should put a plain file where the config folder is expected. It should then check that the error contains that full path along with the OS text, and that a failure on the data folder names the data path instead.